The History window lets a user view a patient's kept results for a period, make a report, and delete results. It cannot get those results to the clinic in the FHIR format the clinic uses. Users want two things from the same window. The first is to save the shown patient and period as a FHIR file. The second is to send those results straight to the clinic's FHIR server, with the server address asked for and the saved settings address offered. Control results are left out. When the period holds no patient result, the user is told and nothing is written or sent. The window must still fit small screens in longer languages.

Today the History dialog's bottom row holds the result count, Report, Delete from history and Close. Reload enables Report and Delete only when read_ holds results. The destructor is defaulted. Nothing here can turn the shown results into a FHIR Bundle or post them anywhere, so a user who wants to hand results to the clinic has no path from this window. The project now has a FHIR subcommand and a send-failed exit code on the command-line side, so the window should offer the same two outcomes.

I am adding two buttons, "E&xport FHIR..." and "Send to &clinic...". They are wired through RunCommand the same way Report and Delete are, so errors are handled in one place. Putting five buttons and the count label in one row would overflow narrow screens in longer translations. So I am splitting the bottom into two rows. The first row holds the count and the commands that act on the shown results: Report, Export FHIR and Send. The second row holds Delete and Close behind a stretch. Delete is kept apart from the export commands, which also reads better.

Both the save dialog and the server question would block a test, so I am making them injectable, as ShowModal already is. SaveDialog is a shared SaveFileChooser built with MakeQtSaveFileChooser. AskServerUrl is a function that defaults to AskFhirServerUrl and is offered the settings' URL; it returns nullopt on Cancel. Both Export and Send need the same Bundle, so one private FhirBundle helper builds it from the shown results. When there is no patient result, for example only control results, it returns nullopt after telling the user. The helper runs before any question is asked, so a Send with nothing to send never asks for a server.

The post to the server runs in the background, so the dialog must not block on the network. A sending_ flag records that a send is under way. Reload enables Send only when results exist and no send is running. Export stays available during a send. The Sending() accessor lets tests wait for the outcome's box. A send can still be running when the window is closed. The busy cursor set for the send would then be left behind, so the destructor restores the default cursor when sending_ is set. The send's completion must also not touch the destroyed dialog. I still need to check how the background job is owned.

Tests should pin several things. Export writes only the chosen period's Observations and leaves control results out. The suggested file name has the form movra-fhir-<patient>-<meter>-<today>.json. A period with only a control result shows the "no results in this period" message for both Export and Send, and Send never reaches AskServerUrl in that case. A real send to the test FHIR server should show the outcome box once Sending() turns false. The screen-fit test has to include btnFhir and btnSend among the buttons that must be whole and reachable.